The entry tests still describe the old save: draw a number, post the header, clear the lines, post each line, and stop. The service now works with per-user sessions. A save stays a draft until a final completing request closes it. A user's transaction list is read through that user's own session, and a line posted before its header is refused as a conflict. The entry tests need to send exactly what the entry window now sends, including that closing request and the right session for each user, so they keep proving whole entries round-trip correctly.

Today `EntryTest` builds each request by hand through `post`, which forwards to `branchGet`. `newNumber` calls /notran.php. `postHeader` posts a fixed set of header fields. `save` chains number, header, del_detl and every line, then returns. Nothing closes the save. Under the new rules the transaction probably stays a draft and never appears in set_mast listings, so `WholeEntryRoad`, `SpecialCharactersArriveUnchanged` and `ConcurrentSavesByTwoUsers` would all find empty lists.

The save tests and session tests also need to replay the entry window's sequence: number, header, clearing the old lines, the lines, then the completing request. If each test file kept its own copy, they would drift the next time the protocol moves. I will make `EntryTest` lean on the shared `Saver` over the fixture's `client`. `newNumber`, `postHeader`, `postLine`, `save` and `list` become thin wrappers, and `save` asserts that the whole sequence returns 200. `postHeader` no longer needs its own `tglbyr` parameter, since the helper's header step carries that default. I am leaving `rows` as it is.

Sessions change who may read what. The inputter is now the session's user, so asking for KASIR's list through DEMO's session no longer shows what it used to. Both `WholeEntryRoad` and the concurrent test need a client signed on as KASIR, from `newClient("KASIR")`, and must call set_mast through it directly. In the concurrent test, each worker still opens its own `Client own` so that every request travels on its own connection. That bare connection has no session, though, so I copy in DEMO's or KASIR's session depending on the worker. Each iteration must also end with the completing request, carrying `jumlah` 3 to match the three lines it posts. Otherwise neither list reaches `kSaves`.

The number of saves per worker was a literal 6. The service now probably caps how many numbers one session may have in flight at once. I would rather tie `kSaves` to `service::IssuedNumbers::kBurst` under a named local constant than guess a figure that might exceed that cap and turn the test into a test of throttling. The distinct-number check and the per-user counts then still measure isolation between two concurrent users at the largest load a session is allowed.

`SpecialCharactersArriveUnchanged` goes through the real `core::httpGet` path to prove that awkward characters survive URL building. That path does not know about the test client's session. So before fetching, I hand it the session with `core::setSessionSecret(client->session)`, and after the line I send the completing request with `jumlah` 1. Otherwise the listed check sees nothing.

In `LinesThatDoNotFitAreRefused`, a line posted before its header is now answered with 409 rather than 400. The input is not malformed; the transaction is in the wrong state for it. I will change that expectation and keep the `// header first` note, and every other refusal in that test stays at its current status. What these tests should pin down is this: a completed save lists once per user and only through that user's own session. Concurrent saves at the burst limit each get distinct numbers and keep exactly their own lines. Special characters survive the full round trip, including the completing step.